Starting a merge, revert or cherry-pick that stops for its commit puts the operation's message into the commit draft. It overwrites whatever the user had already written there, and that text is lost. Once the operation ends, the user's own draft should come back. That covers a commit made here or in a terminal, and an abort from the banner or from git elsewhere. The user should not lose work they typed just because they started a merge or revert.

Today the merge, cherry-pick and revert paths all call CommitComposer::use(), which puts the message into the draft as an outline when it follows the format, else copies m_draft, swaps in the message as rawText and calls setDraft. The user's text is replaced outright. After a successful commit(), the draft is reset to a fresh one if the message still matches, so the user's earlier text never comes back. I want a separate entry point for operation messages. It keeps a non-empty draft in memory first, then behaves like use(). If a draft is already kept aside, the current draft is an earlier operation's message and not the user's, so I don't overwrite what is stored. An empty draft has nothing worth keeping.

To know when the operation ends I could hook each way out separately: commit, banner abort, terminal commands. The status is the one signal all of them share. So I connect to RepositoryModel::statusChanged and bring the draft back whenever the state is normal. The risk is a stale status that still reads normal arriving after the message was handed over. That would restore the draft too early. The callers must therefore hand over the message only after a status read that shows the operation in progress. merge and cherryPick already check the state. revert loads after writes only when it fails, so it has to call loadAfterWrites on success too. In commit(), the refresh may not show the end of the operation yet, so I restore there directly, and only fall back to a fresh draft when nothing is kept aside.

Tests should cover a few cases. A draft kept aside comes back after the commit and after a status turns normal. An empty draft is just replaced. A second operation message does not overwrite the kept draft.